Joining a server from the Server status window launches the game straight away, by a different route from the main window's Join. The user gets no sign of what a Join is waiting for, whether that is the server's answer or the game ending. Holding Enter or Ctrl+J can also fire several Joins in a row. Both windows' Joins should share one flow that shows its progress and runs once per keypress.

At the moment StatusWindow::joinSelected checks the selection with JoinServer::whyNot and then calls JoinServer::join directly with the window's dialogs. That means the status window decides by itself how to start the game. It also throws away what its own check already learned about the server. The main window is getting a Joiner that owns the join flow and reports progress. I would rather the status window not hold its own Joiner. It should emit joinRequested carrying the row and m_model->statusOf for that row, so the owner can pass both to the one shared Joiner and the server is asked again only when there is no answer. The status can be null. The row and status references are only valid during the emit, so the slot has to copy anything it keeps. That needs forward declarations of ServerEntry and ServerStatus in the header.

The window also needs a progress line next to Join. I'll add a hidden QLabel in the command row, with setJoinProgress setting its text and hiding it when the text is empty, plus an accessor so tests can reach it. Held keys are the other problem. The join action should not auto-repeat, and the Enter handling in the event filter should skip autorepeat events but still consume them. Tests should check that joinRequested fires once, with the stored status or null, when a single joinable row is selected and Enter goes down. They should also check that an autorepeated Enter emits nothing, and that the label hides for empty text.